After a document is read from bytes, its element lists and attributes live in memory owned by the document, while anything added later by editing comes from the ordinary heap. Nothing currently checks that these two kinds stay apart when a read tree is edited heavily: many attributes added to an element, attributes on a child, dozens of new children with grandchildren, then the child list cleared, and finally the document read again several times. I want this mixed case covered so that growth, clearing and rereading keep the right content, order and parent links, and never release memory the wrong way.

Reading a document places node lists and attributes in memory that belongs to the document and is reused on the next read. Editing calls such as SetAttribute and AddChild produce heap-backed items. An element from a read tree can therefore hold a list that began in document memory and then has to grow past its first size, mixing both kinds. The risky spots are growing such a list, clearing it with ChildNodes.Clear, and a later LoadFromBytes that reclaims document memory while heap-owned nodes still hang off the old tree. If any of those paths treats an item as the wrong kind, the result is probably a double release, a leak, or stale data showing up in the reread tree. Whether the current code handles every path still needs a look, and this test is what should show it.

I am writing one test that drives all of these paths on a single document rather than several small ones, because the trouble only shows up when the kinds are mixed in one tree. The read element a gets ten more attributes beside its read id, and its read child b gets one. Forty new children, each with a leaf below it, are added so the child list grows well past what the read gave it. Then the children are cleared and one new child is added.

The assertions check the counts and the last entries: 11 attributes ending with value "9", and 42 children where the last is named "n39" and has A as its Parent. After clearing, HasChildNodes must be false, and the Dump output must list every attribute in order plus the single new child with its text. That shows clearing removed the children but left the attributes alone.

Last, I add a heap-built subtree at document level and read a different document three times. Each round must dump exactly the new content, with no leftovers from the edits or from earlier rounds, and DocumentElement must be the first entry of ChildNodes. The repeated rounds cover reuse of document memory that may already have been reused once.